The rule for how a summary record's value is formatted, by its position, is written twice: the screen's display pattern sits next to the record-matching code, and the spreadsheet export keeps its own copy. These can drift apart. Keep one shared definition, in the formatting code, that both the screen and the export use.

Today the export file has a local formatoValor that returns "#,##0" for the first three records, "$ #,##0" for the next two, and kDecimales ("#,##0.00") from the sixth on. The screen's patronValor keeps the same thresholds with ICU-style patterns and lives beside emparejaConceptos, which is the wrong home for it. I am moving both into the formats namespace as patronValor and formatoHoja, declared next to decimal. The header comment says once what each position gets, and it keeps the note that "#,##0.##" would leave a bare "." after whole numbers. The comparison header gets a using-declaration so that existing callers of patronValor still compile unchanged.

The export then calls formats::formatoHoja(i). Its local kDecimales stays because other cells probably still use it; that needs a check. Tests should pin the boundaries at indices 2/3 and 4/5 for both functions, and confirm that an exported sheet's formats match what it produced before.